The explorer's crash hook can only crash one route per run, because the test setting names the picks of a single route. That means the "a copy fails and saves on its own" test only ever crashes a route from the first pass, never one that was made by a fork. I want one run to be able to crash several routes, including a forked copy. Then the test can show that a copy's crash is recorded on its own, in both copied and replayed modes, while its sibling still finishes normally.

Right now crashWhenAsked reads VARNEL_EXPLORE_CRASH_AT and calls std::abort only when the whole string equals picksText of the current picks. So only one route can die per run. In ACopyFailsAndSavesOnItsOwn it is "4", which is a first-pass route. The test's name promises that a copy fails and saves on its own, but nothing produced by a fork actually fails.

I'll keep the variable and let it hold a comma-separated list. I'll walk it as a string_view, compare each piece with the route's picks text, and abort on a match. A separator other than a comma would also work, but picks already use dots, so a comma can't be confused with them. An unset variable still returns early. A single entry behaves exactly as before, since find returns npos and the whole string is compared. An empty piece matches only if the picks text is empty, which is probably never the case.

In the test I'll set "4,1.2". Then I expect 1.2 to end in "crash" while 1.1 stays "gameclr". The detail check will apply to every crash route rather than only to picks "4". It will also be tightened to "killed by signal Aborted", which pins down that the abort is the cause, in both the copied and replayed modes.